On PulseAudio or PipeWire, sound goes out through the generic audio library, and we only guess when each frame will actually be heard, from buffer sizes and a reported latency. The guess is good enough for one program alone. It is not good enough for several programs on one sink, or peers in one Link session, to sound on the same instant, and a slow sink such as a wireless headset throws it off badly. On a sound server, output should follow the server's own word on when each frame plays, and every program should use the same fixed lead. The stream should also not stop while sound has just been announced.

Today "pulse" is one more entry in kApis, opened through RtAudio's LINUX_PULSE back end. The only thing specific to it is that TryOpen asks PulseSinks::Rate for the sink's own rate. MixerConfig then builds a latency from bufferFrames_, deviceLatency_ and kStepClockAllowanceFrames, plus kHeadroomFrames. The mixer maps moments to frames from callback times and a decaying streamAt_ estimate. None of this knows when a frame really leaves the speaker, so two programs on one sink each land at their own guessed offset.

I could try to tune the guess, but the server already knows the answer and RtAudio probably doesn't pass it on. So on a sound server I'll bypass RtAudio and drive libpulse directly through a stream object whose callback hands over the monotonic time at which the block will be heard, plus a flag saying whether that time is known yet. TryOpen tries the Pulse path first when the choice names "pulse" or names no API. ALSA and JACK stay on RtAudio. ListDevices answers "pulse" from PulseSinks::List, and the old sink-rate branch in the RtAudio rate choice goes away. PulseSinks::Rate probably needs to hand back the resolved sink name too, so the stream can target it. An empty device means the server's default. If there is no server or no such sink, Rate returns 0 and we fall through to the RtAudio back ends.

The mixer clock becomes the heard time minus a lead shared by every program, kPulseLeadNs (120 ms). A command then sounds exactly that lead after its moment, wherever it comes from. Some sinks need more than that. When the write-to-heard time plus kLeadMarginNs exceeds the current lead, the lead grows, rounded up to whole kLeadStepNs steps. The coarse steps let programs on the same slow sink still settle on the same value. The lead only grows, and it has to reach the mixer through SetLead before the block is rendered. When the time is not known yet, the callback calls TimeUnknown so the mixer treats the mapping as just moved, and new runs wait until a real time arrives.

The mixer needs work to match. Its config gains exactTimes and leadNs, and StoreLatency adds the lead. With exact times, UpdateAnchor re-anchors on every block. It counts any drift beyond a millisecond (a new latency, an underrun) as a move, and derives streamAt_ from the first anchored time, so a device clock running fast shows up as steps taken further ahead. MixerConfig for Pulse sets exactTimes and leadNs and skips the latency guess.

Elsewhere in this file, StartStream, CloseStream and the keeper's stop path have to choose between pulse_ and audio_, and the keeper treats pulse_->failed() like failed_. The idle bookkeeping moves into AfterBlock so both callbacks share it. There is also a race to close. Sound announced just before the keeper pauses the stream must not be lost. KeepAwake stores stirredNs_ with seq_cst and then checks Paused. The keeper sets paused_ with seq_cst and then checks Stirred. With that ordering, at least one side always sees the other. Idle now requires both a silent mixer and no announcement within kIdleSeconds.

The test should use a mixer with exactTimes and a short settle. It feeds guessed times through TimeUnknown for a number of blocks, then real times from a clock 2 % fast. It should check that the first onset comes only after the guessed blocks plus the settle time, and that every later onset stays exactly one period of frames apart. It should also check that sendAheadNs grows by about the clock's creep over the run.